The menu-shortcut test in the interface tests draws a compiler warning about an ambiguous else. It comes from a gtest assertion used as the body of an unbraced if. The build should be free of warnings and the test should check exactly what it checks today.

Inside the loop over the menu keys, the test skips empty keys and "Beenden", then expects the first key of every other shortcut to carry Control and Shift. That expectation is the bare body of an if. EXPECT_EQ expands to its own if/else so it can stream the title after it. The compiler therefore sees an else that could belong to either if, and it probably warns with a suggestion to add explicit braces. If warnings are treated as errors, this would break the build.

The fix is to wrap the body in braces. I don't want to turn the condition into a continue or restructure the loop, because braces leave the logic exactly as it is. The new launch tests in this batch already brace their EXPECT_TRUE under an if for the same reason. Nothing about what the test checks changes, so no new assertion is needed. I still need to look for other unbraced assertions under if or else in the test sources.